The viewer's Save As dialog only offers Rich Text Format. Every saved file comes out as RTF even when the user wants another format that the viewer can already write. The dialog should list each supported save format. The file should be written in the format the user picks or implies. A name typed without an extension should get the suffix of the chosen format, not always ".rtf". Users need this to get the output they asked for.

Today the save dialog's Create lambda builds a QFileDialog with the single filter "Rich Text Format (*.rtf)|*.rtf" and a fixed default suffix of "rtf". tbSaveClick then passes only the encoded file name to SourceView1->SaveToFile, so nothing about the user's choice of format reaches the writer. I want one shared table of save formats that drives both the filter string and the suffixes. That keeps the dialog and the save path from drifting apart. A hardcoded second filter string would invite exactly that drift. The first entry becomes the initial default suffix.

QFileDialog keeps one default suffix, so I connect filterSelected and map the chosen filter's index in nameFilters() back into the table. I bounds-check the index against the table size, since indexOf can return -1. At save time I take the index of selectedNameFilter() and hand it, with the file name, to a helper that decides the format. That way an explicit extension the user typed can probably still win over the selected filter, and a -1 index still needs a sensible fallback. SaveToFile needs a format parameter, and its other callers still need a look. A test should check that a typed extension picks the matching format. It should check that a bare name follows the selected filter, and that an out-of-range filter index falls back without error.